Encoding the LoRaWAN uplink and downlink rule tables does more work than it needs to. For every rule row it looks up each attribute by name and turns its value into a Qt string before trimming, upper-casing or reading a number from it. Projects with many rows pay for this on every compile. The rule tables should come out byte for byte as they do now. A row without `Enable` is still disabled, a missing `Time` still gives 30, and a trigger flag with blanks around it still leaves its bit clear. The per-row cost should drop.

Today `Encode_Group` calls `Enabled(row)` for each row. That goes through `Attr`, which is `Attr_Text_Def` with an empty default, so it builds a QString and compares `Upper_Trimmed` of it with "Y". Enabled rows then read `StartByte` and `NumByte` through `Str_To_Int_Def`. Uplink rows also read three triggers through `Ascii_Upper` and `Time` with a fallback of 30. That is up to seven separate lookups by name and seven QString conversions per row, and every text that matters here is ASCII. The object encoder has the same pattern, and I am moving it in the same step to a single read per row through a shared `Row_Attributes` helper. The helper returns an array of UTF-8 pointers into the loaded document, with empty text for a missing attribute.

For rules I define an enum of the seven attribute names with a matching `Rule_Names` array and read them all once per row. I keep the `!ok` early return separate so that a row after a failure reads nothing. Then each predicate works on the raw bytes. `Trigger` becomes "exactly one character, Y or y". That is what `Ascii_Upper(...) == "Y"` meant: no trimming, so " Y" or "Y " still fails. `Enabled` skips leading blanks, requires one Y or y, skips trailing blanks and requires the terminator.

The delicate part is what "blank" means. I treat any non-zero byte up to 32 as trimmable. I still need to look at how `Upper_Trimmed` trims, to be sure the byte rule agrees with it on the ASCII range. If the text trimming also removes non-ASCII spaces, such as a no-break space, then a value like that around "Y" would probably read differently now, and I have to decide whether that matters for a rule flag. Upper-casing is less risky. A non-ASCII character probably cannot upper-case to a plain "Y", so accepting only 'Y' and 'y' should match.

For the integers I would rather not write yet another parser. The object encoder already has `Try_Utf8_To_Int`, which reads raw attribute text without building a QString in the common short ASCII case. Its declaration currently sits in the BACnet objects header, which is the wrong home once rules use it too. I take it out of there and make it available next to the row-attribute reading, so both encoders use one routine. A small `Int_Def` wraps it with the fallback, 0 for the byte fields and 30 for `Time`. This only stays correct if `Try_Utf8_To_Int` agrees exactly with `Try_Str_To_Int` on every input.

So the test has to cover that agreement directly. I want a data-driven comparison over awkward texts: zero and leading zeros, the edges around 2147483647, signs, blanks on either side, a long run of leading blanks, decimals, the empty string, several hex spellings ("0x10", "$FF", "x1F", "0XFFFFFFFF", "-0x1", "0x"), exponent form, a lone "-", an overlong number, and non-ASCII digits like superscript one and Arabic-Indic one. For each text the two readers must return the same success flag, and the same value when they succeed.

Beyond that I would keep, or add, tests for the rule tables themselves. They should check that a missing `Enable` disables the row, that " y " enables it, that a " Y" trigger leaves its bit clear, and that a missing `Time` stores 30. Unrelated to rules, the bank 2 image can be built in one buffer of `Bank2_Size` and have both sections copied in at their offsets, instead of appending two separately allocated sections.